The slip-system limit only weighs slip systems against grid orientations; it ignores how many texture components the texture file has. A texture with thousands of components combined with hundreds of slip systems passes every check, yet every component holds its own rotated copy of every direction and plane normal and weights every slip system at every orientation, so such a run can exhaust memory or run practically forever. Such inputs should be refused up front, with status 1 and an error naming Slip-systems.dat and the offending count, like the existing slip-system and grid limits.

Today check_slip_system_count refuses a Slip-systems.dat only when slip_count exceeds schmid_limits::max_slip_systems (10000) or when slip_count times the grid orientation estimate exceeds max_grid_evaluations (1e9). The texture's component count N never enters. Yet the work and the memory both scale with it. rotate_into_components holds every slip system's directions and plane normals in each component's frame. The grid also weights each evaluation per component. A file that is fine for one component can therefore be far too big for two thousand.

I see two separate costs, and they become known at different times. The weighting cost, orientations × slip systems × components, can be bounded as soon as the header is read, so I give check_slip_system_count a components argument and a third limit, max_grid_weights = 1e11. The vector cost depends on how many equivalent directions and planes each family expands to. That is known only after expand_slip_families, so it needs its own check, check_slip_vector_count, against max_component_vectors = 1e7. main calls it with N right after expansion and before anything is rotated. I keep the products in double, as the existing check does, so large counts cannot overflow an int. The vector check multiplies by max(components, 1), so a texture with zero components still bounds the vectors of one frame.

The error message for the slip-system check now lists all three limits along with the grid's orientations and the texture's components. It still reads "number of slip systems = <count> in '<path>'", so existing expectations keep matching. The vector check reports the summed count under "number of equivalent directions and plane normals".

For the tests, each case in SlipSystemCountAndGridWork gains a components value. Rejections that some other limit already triggers can use 0. I keep an exact boundary: 100 systems × 1e7 orientations is exactly 1e9, and with 10 components (1e10 weights) it must pass. I also add 1000 × 100000 × 1000 = 1e11 as accepted and 2000 × 97336 × 1000 as refused. A new test builds twelve {111}<110> systems, 240 vectors in all. It should accept 0 components and 41666 components (9999840 vectors), refuse 41667, and check the message.